Two things in the input dialog behave badly. First, when adding a subgroup or renaming a group has already been saved, but the goods list cannot be read again right after (a disk error, a lock), the user should not get a bare database error. The dialog should close, one message should say the change was saved but the goods list was not reread, the grid should show no figures from before, and the tree should select the new group. Second, the VAT dialog should open with the current rate selected so typing replaces it, every time it opens. A click into the box should only place the caret.

The input dialog (Form5) does several jobs: it adds a subgroup (menu N2), renames a leaf group (N10), and edits the VAT rate (N20). After a group change it writes to the database and then rereads the goods into Form1->ADOQuery1. I suspect that when the reread fails, the exception comes out as a raw database error after the write has already landed. The dialog may stay open or close with the old rows still in the grid, and the user cannot tell whether the change was saved. The behaviour I want is simple. Once the change has landed, the dialog closes. The user gets one message whose first line is "Изменения сохранены, но список товаров не прочитан заново.", no database error is reported, and the grid is either inactive or empty. The tree still selects the node carrying the new name, because that part does not depend on the goods query.

The cause is probably that the write and the refresh share one error path. Reporting the failure is not the hard part. The handler has to know the write has committed before it decides how to report a later failure. I would split the step: commit, update the tree, then attempt the reload. If the reload fails, close the grid's query so no old figures remain, tell the user, and close the dialog with OK. Rolling back the change to keep things consistent would be wrong, since the data is fine and only the view is stale.

For the test, I cannot predict which statement is the first read of the goods, so I fail the n-th statement for n = 1, 2, … until the dialog closes, capped below 40. Each iteration clears messages and errors and records what that click produced. Failures before the commit must keep the dialog open, which the existing rename test already covers. When the loop ends, the failing statement must belong to the reread. The test then checks that the database count for the new name is 1, there is exactly one message with the right first line, no error was taken, and the tree selection has the new name. Both the subgroup case and the rename case run inside one seeded session, so the second case also checks that the first did not leave the form in a bad state.

The VAT problem is focus. The dialog sets the rate to "18" and focuses Edit1. On a second opening Edit1 is already the active control, so no new entry happens and the text set in OnShow is not selected. Typing "20" then gives "1820". The fix belongs at the level of how an edit gains focus. When focus arrives by keyboard or from the program, an AutoSelect edit selects its whole text, and a mouse click only places the caret. A dialog that opens with the focus already in the edit must select again on each showing. Patching the VAT dialog to select its own text would cover one form and leave the goods card price and similar fields wrong, so I'll rely on the shared focus logic and have the key filter tests cover it directly.

The VAT test runs four openings in order: typing at once, typing at once on a reopening, a click near the right edge first, and typing at once again. Each opening starts from 18 in the table. The test checks that Edit1 shows "18" and is the active control, then expects 20, 20, 1820 and 20 in the table. The last case matters because a click must not leave the next opening without a selection.

Edge cases to watch: OnEnter handlers that move the caret should still win after the selection is made, memos must never select themselves on entry, and a new text set after entering drops the old selection.